The health index page damages body figures and can get stuck when saving. If the cloud holds a weight like 65.5 kg, the field shows 65, and saving without touching it stores 65. After a successful save, the profile page still shows the old height and weight, and can send them back. When the targets page refuses a target at once (an empty step target, for example), or the save is made without a hub, the page is not given back properly, and later saves can go out more than once. Untouched figures should keep their exact value, the profile should match what was saved, and every save should go out once.

Right now on_GetSync casts the cloud's height and weight to quint16. It writes that whole number into each field, unless the user has the field open, and into the background hint. sendHealthNumbers later reads the field text back through liveFigure and sends the result as a double. Any fraction the cloud held is dropped, even when the user never touched the field. A successful on_NsSetHealthNum only sets the prompt, runs on_heightChanged on the height text and re-enables the page. The account cached in the hub still has the old height and weight, which is why the profile page goes stale.

I don't want to show decimals in the field, because the page reads and validates whole numbers. Instead I'll keep, for each figure, the text I put in the field together with the cloud's exact value, and only when the field was actually filled. At save time, if the field still has exactly that text, I send the kept value. Otherwise the user typed something, and I read it through liveFigure as before. If someone retypes the same digits, they get the cloud's fraction back, which is harmless. An empty kept text can't be matched, because validation at the click already rejects an empty field. Two small static helpers, fillFigure and readFigure, hold this logic, so height and weight share it.

On success I'll make the kept figures the ones just sent, and write the whole-number height and weight into the hub's cached account through setNsAccount. The account fields are quint16, so the cast stays there. I must not set off an account-update notification. That would make this page fetch again and replace the BMI of the figures just saved. I still need to confirm that setNsAccount stores the account without emitting anything. The sent figures need their own members, because the answer comes back asynchronously.

The stuck save comes from on_doneClick and on_SetSync. The page connects SET_SIGNAL on every click and waits for TARGET_COUNT answers. Sometimes setSync answers synchronously, with one answer only: the targets page refusing a target, or a save with no hub. Then the count never reaches TARGET_COUNT, the handler never disconnects, and the next click connects a second time. After that, every answer is counted twice. I'll connect with Qt::UniqueConnection. I'll also set a flag around the setSync call, so that answers arriving during the call are only counted. If any arrived, I finish the save right after the call, since nothing else will follow. The finishing step moves into its own targetsAnswered function, so the asynchronous path and the immediate path share it. This relies on a synchronous answer never being paired with a later asynchronous one, and I should check the targets page to be sure.

The header needs a forward declaration of EntryField, the small figure struct, and the new members and methods. The .cpp needs to include entryfield.h.

Tests should pin down several things. After an accepted save of untouched fields, the cloud holds 65.5 kg, not 65. A refused or failed save leaves nothing stored. An empty step target gives the page back, and the next two saves each send their requests exactly once. The same holds for a first save made without a hub, once the hub is back. It's also worth checking that the profile page shows the saved figures after a successful save.